The install-files list form opens a property dialog for the chosen entry, but it fetches that entry as an untyped pointer and casts it. The check list now stores typed data objects. The dialog should still open for the current row, with no unchecked cast.

Right now `showProperty` takes the active kind list and checks whether `items().selected()` is below 0. It then takes `items().object()` for that index, which returns `void*`, and `static_cast`s it to `const CDataItem*`. The check-list adapter is being reworked into a `DBTools::ICheckList`. Its `object()` now returns `CStdData*`, read back from the item's `Qt::UserRole` data. So the cast is no longer needed, and keeping it would hide a type mismatch. The widget itself knows the current row through `currentRow()`, so I ask the widget for the selection instead of routing that through the adapter.

Because the conversion is now implicit, this file needs the complete `CStdData` type, which probably derives from `CDataItem`. That means including `dataitems/CStdData.h` in place of `CDataItem.h`.

Edge cases:
- `currentRow()` is -1 when nothing is current. The early return has to stay, because the adapter's `listItem` throws on an out-of-bounds index.
- A row may have been added with a null object, so the null check on `entry` remains.

Tests should pin three cases. With no current row, no dialog opens. With a populated row, the form receives exactly that row's object. With a null object, nothing happens.